The CLI works out the model's seven probability and random-walk lifetimes separately for the stability report, the JSON output and the summary table. That repeats costly work and risks the outputs disagreeing. They should be computed once per series and shared, so all three give identical numbers.

Today BuildStabilityReport calls ProbabilityLifetime three times (kP84, kP50, kP16), then RandomWalkMeanLifetime, then RandomWalkProbabilityLifetime three times, all at tolerance a. The JSON writer's Levels helper and CliSummaryRows repeat the same calls at s.Tolerance. So a run that asks for both JSON and a summary file evaluates each lifetime several times per series. I'm bundling the seven values into a LIFETIMELIMITS struct filled by ModelLifetimeLimits. EvaluateCliFile keeps it in the CliEvaluation when JSON or a summary is requested and the series has a valid characteristic function and model. CliLifetimeLimits falls back to computing them when nothing is kept.

In the report I call ModelLifetimeLimits once with the report's own a and read the fields. That is simpler than threading a CliEvaluation into report code that may not have one. The fields must keep the p84/p50/p16 order that LimitLines expects. CliSummaryRows needs the evaluation by index, and aEval may be shorter than aSeries, so EvaluationOf returns a default evaluation when i is out of range. A test should check that the report, JSON and CSV values match the direct function calls, and that series without a model still print zeros or null.